When a database file is zipped while its server keeps writing to it, the writer opens the file by name and reads it over time. The archive can then hold a torn mix of pages, or the open fails because the file is in use. The run driver can now take an instant clone of such a file. The writer needs a way to zip that already-open clone under the original file's name, with the original's time and attributes, so the archive holds a consistent snapshot.

Today `ProcessFiles` expands `FilesList` through `ExpandFileList`, which works from the names on disk. `ZipOneFile` then checks `FileExists(path)`, takes the attributes with `FileGetAttr(path)`, opens a `TBufferedFileStream` by path with `fmOpenReadShared`, and stamps the entry from `FileDosDateTime` of that handle. Everything comes from the name, so a caller holding a clone has no way to hand it over. An unnamed clone has no name, and its own time would not be the database's.

I am letting the caller lend a handle for a fresh archive, and `ProcessFiles` takes it only with exactly one file in `FilesList`, though `ZipOneFile` reads from the handle whatever the count. That matches how the run driver uses it and avoids deciding which of several files a handle belongs to. In that case `ProcessFiles` skips the expansion and sets `totalBytes_` from `FileSizeOf(SourceHandle)`, clamped at zero in case the size query fails, and resets `bytesDone_`. In `ZipOneFile` I skip the existence check, because the name may be gone or changed by now. The entry's attributes and time come from the caller's `SourceAttr` and `SourceTime`, and the stream is built on the handle with the path kept for messages. I still take `stampAtOpen_` and `fileSizeAtOpen_` from the stream's handle. The clone is private, so change detection against it should stay quiet. The caller keeps and closes the handle. I need to check that the handle-taking `TBufferedFileStream` constructor does not close it and reads from offset zero.

A test should zip a lent handle whose bytes differ from the named file's. It should check that the entry takes the file's name, the lent handle's size and CRC, and exactly the given DOS time and attribute bits. It should also check that total and done bytes match the lent size, and that the caller can still close the handle afterwards.